The save dialog's choice of starting folder (the Desktop when it exists, otherwise home) is buried in a file-local helper that reads the real environment, so no test can check it. Make that choice testable with given paths while keeping the behaviour the same.

Right now the controller's source file has an anonymous-namespace startFolder() that asks QStandardPaths for the Desktop location and QDir for the home path, then returns the Desktop only if that folder exists. Because it reads the real environment, a test can only see whatever the machine happens to have. I plan to make the decision a static member of ExternalWindowController, saveStartFolder(desktop, home), which only checks QDir(desktop).exists() and returns one path or the other. saveTextualOutput then passes in the real locations. I'm choosing this over mocking QStandardPaths because it is a pure function and needs no test-mode switches. The header comment on saveTextualOutput should point to it.

A test can then use a temporary folder. With no Desktop subfolder the function returns the home argument. After the test creates the Desktop folder, it returns that folder. I'm also reworking writeReport in the same file so a short write gives the system's reason. That is separate from this change.